Today the codec set that packages are opened with makes its key factory, uses it to make the cipher objects, and then releases it straight away. The cipher objects live on without it. A cipher object that refers back to the factory that made it would then point at something already gone. The set should keep its factory for as long as its cipher objects exist and release it after them. Callers should also be able to hand in a factory of their own in place of a new one.

Right now PackageCodecs::Create holds the factory from CreateKeyFactory in a local Owned. It fills the cipher members from it (the key-B pair only when withKeyB), makes compressor with CreateZlibCodec, and the factory is released when Create returns. On failure it assigns a fresh PackageCodecs over *this. Cipher objects are documented nowhere as independent of their factory. If a cipher kind keeps a pointer to its maker, say for randomness or tables, it dangles. The fix is ownership. I'll add a keyFactory member and declare it first, so that default member destruction, which runs in reverse declaration order, releases it after the ciphers. I won't rely on that alone for explicit teardown. Move-assigning a default object over *this releases members in an order I'd rather not depend on, so I'm adding Reset(), which releases the cipher B pair, then A, then the compressor, and the factory last.

I'll also add an overload of Create that takes a KeyFactory* (taken over, may be null). Tests and tools can then supply a seeded or fake factory, and the plain Create just forwards a new one. The overload calls Reset first, so re-creating doesn't leak or mix old objects. A null factory leaves the ciphers unset and fails, with every member null. The header needs keys/key_factory.h now that the type is a member. ApplyTo presumably needs no change, though I should check that nothing else copies the struct expecting the old members only. A test should make codecs through the overload with a factory whose ciphers touch it on release, and check that teardown and Reset don't crash. It should also check that a failed Create leaves all members null.